Loading a project's floor-heating design only to print it still makes every room, radiator and circuit record hold a copy of its stored cells. That copy exists so a later save can write unchanged values back exactly as they were. A print never saves, so it should load the design without that overhead.

Today FloorDesign::LoadProjectData takes no arguments. It opens "SeznamM$" and calls ReadDesignRooms, and ReadDesignRooms always builds a StoredColumnCells over the table and passes it by reference through the helpers and as a pointer to ReadRow and ReadFromTable for each room, radiator and circuit. The print path's LoadDesign calls the same LoadProjectData, so it pays for cells it never stores. I'll put a StoredCells enum, with Kept and NotKept, next to ReadDesignRooms in DesignRoomsReader.h. LoadProjectData gets a parameter defaulting to Kept, which is why this header now includes that one, and it passes the value through. The default keeps the dialog's load-then-store path unchanged. Printing asks for NotKept.

Inside the reader, the helpers switch from a reference to a pointer, and the held cells go into a std::optional that is built only when Kept. The per-row readers then receive nullptr. I still need to check that every ReadRow and ReadFromTable accepts a null pointer. I also need to decide what a store should do on a design loaded with NotKept, probably refuse it. Tests should show that printing still gives the same values, and that a Kept load followed by a store writes untouched cells back byte for byte.